When a run is restarted from a hot-start file, its diagnostic file warns that output times were "passed without output" for the listed times that the earlier half of the run already wrote. Those warnings are noise and hide the real ones. Separately, listed output times that fall after a run's end time are never mentioned, so a user who stops early gets no hint that some requested output never appeared. Each half should warn only about listed times its own steps skip past, and should report, once per group, the times it never reached.

Today output_init does the skipping. For each group with a time list it sets next_index to 1 and advances it past every listed time earlier than c.timehrs by more than 1e-4. It also sets missed_after to that clock. For a hot start the clock is probably not yet at the restart time when output_init runs, because the initial condition sets it later. The skip then covers nothing. So the first step after the restart finds every earlier listed time passed unwritten, and output_time_check reports each one.

I'll move the skipping into its own routine, output_start_at, taking an explicit time. It resets next_index and last_written and sets missed_after. output_init calls it with the clock as it stands. The hot-start path should probably call it again once the initial condition has set the clock, and I need to look at where that happens. Having the hot-start code redo just this step is simpler than moving all of output_init after the initial condition. Removing the extra warnings after they are issued would be worse. The same 1e-4 tolerance stays, so a listed time equal to the restart time is not skipped.

For the unreached times I'll add output_end, which flow_time_loop calls after the loop with c.time_sec_d / 3600. For each group that is on, it counts the listed times from next_index onward, skipping the one equal to last_written, since that one was just written at the end. It issues one warning with the count and span, using "time" or "times" by count. It skips og_trans, which only lends its times, and og_waveadv, whose times no writer tests. It skips og_sedfrac unless global_super_ascii is set, because only that writer tests it. Without these exclusions, groups that never write would produce false warnings.

The test runs two halves in one folder with steps of 6 s and an eddy list chosen so that 0.1508 h is more than a third of a step from both nearby steps. The first half, ending at 0.1 h, should have no passed-time warnings and exactly three end-of-run warnings. The WSE warning should read "5 times, from 0.1200 to 0.2000 hrs". The restart should show exactly two output warnings. One is EDDY's 0.1508 h, passed at 0.1517 h. The other is EDDY's two times, 0.25 to 0.3 h, after its end at 0.2 h.